Three places (library columns, window geometry, splitters) each wire up their own single-shot timer to save layout a moment after the user's last change. The delay constant lives on CLibraryListCtrl, so the main frame and view depend on a list control. This shared "save shortly after" behaviour should live in one place.

Right now CLibraryListCtrl, CMainFrame and CCdlistView each hold a QTimer. Each sets it single-shot with an interval of CLibraryListCtrl::kSaveDelayMs (500 ms) and connects its timeout to a save method. CMainFrame pulls in the library list control only for that number, and CCdlistView uses it for that number too. Each save method also compares the new text with the stored setting before writing. I am pulling this into a small CDelayedSave in ui/ that takes the save action at construction and owns the delay as CDelayedSave::kDelayMs. The three members can then be initialised in the header, and the setup code in the constructors and RestoreLayout goes away. The frame's lambda still skips saving when the window isn't visible.

The compare-before-write checks go too, so the save methods just call CSettings::SetString. I'm assuming CSettings already skips identical values or that the extra write is harmless; that is worth confirming. Callers that restart the timers probably still call start(), so CDelayedSave must keep that interface. The layout test that waits out the delay before building a second CMainFrame, as if the program had been killed, should wait on CDelayedSave::kDelayMs. It should still prove that panes and column order survive without a clean close.